For a basic record, a huge number in the group field is written back as 2147483647, while the numeric fields before it are held to about a million. The group field should be capped at 1000000 too, so oversized input gives bounded, consistent output.

In the "base: hostile numbers" case, the first four fields come out bounded near a million: 1e7 becomes 1000000.000000 and 1e300 becomes 1000001.000000. The group field behaves differently. An input of 99999999999 is echoed as 2147483647. That looks like plain saturation to the int range rather than a chosen domain limit. An index that large is meaningless, and it could be troublesome for anything that later sizes storage by it or iterates up to it. I want the group field to saturate at 1000000, in line with the coordinate ceiling.

I'd rather clamp the group value at the same place the other fields get their ceilings than special-case the overflow path. That way, any large group value hits the same bound, not only values past the int range. The parsing code that does this still needs a look. Text in that slot must still yield 0, as the "text where numbers go" case expects. The hostile-numbers expectation changes to 1000000 for the group field. Cases right at 1000000 and just above it would pin the boundary well, but they still need to be written.